Several editor tests check a single file dialog by repeating the same block of assertions: that exactly one dialog appeared, its mode, title, empty file name, filter, default extension, flags and cancel-error setting. The duplication is noisy and hard to keep consistent. I want one shared check that each test can call.

Today the preview and save tests each assert on files.shown the same way. They check the size is 1, then read the mode and the settings' title, fileName, filter, defaultExt, flags and cancelError. The same block is copied into each test with only the values changing. I am putting one const helper on the EditorTest fixture, next to lastMessage. It takes the mode, the title and filter as UTF-8 C strings, the default extension, and the flags. Because it uses ASSERT_EQ on the count, a missing dialog stops the check before files.shown[0] is read. The comparisons are the same as the copied blocks. The title and filter go through QString::fromUtf8, so the Japanese text matches. The file name must be empty and cancelError must be true.

The default extension is optional. A null defaultExt skips that check, so a caller that does not care about it can still use the helper. The preview test then calls it with "csv" and flags 5124. The save test calls it with "dsd" and ui::dlgflags::OverwritePrompt. The header needs a declaration as well. The chooser tests append kAllFiles to their filter, and one of them checks only that OverwritePrompt is absent rather than exact flags. That does not fit this helper, so those tests keep their own loop. The helper should produce exactly the same pass or fail as the inline checks it replaces.